The main window and the About dialog each build Qt resource paths to the game art by hand: icon files, numbered hole pictures, numbered level label pictures, the board and the panel. The paths and the numbering scheme are scattered string literals, so a renamed or missing file only shows up at run time as a blank picture. Art lookup should go through one shared place that names each piece by what it is, such as an icon of a given size or a mode's label and its mask. The window and dialog should look exactly as they do now.

MainWindow's constructor builds every art path inline. The window icon comes from three literal names, ":/art/icon.png", ":/art/icon64.png" and ":/art/icon128.png". Holes come from ":/art/hole%1.png" for k from 0 to 3. Mode labels come from ":/art/level%1.png" for k from 0 to 7. The board and panel each have their own literal. AboutDialog repeats ":/art/icon.png" for its 32-pixel logo. Nothing ties these strings together, and the meaning of the eight level pictures, where each mode has a name image and a mask, lives only in the file numbering.

I am using the helpers from pokopin_art.h instead: art::icon(size), art::hole(k), art::modeLabelImage(m) and art::modeLabelMask(m), art::board() and art::panel(). A shared string table would remove duplication but keep the implicit even/odd convention. The helpers let callers say what they want.

The icon loop becomes sizes 32, 64 and 128. The About logo asks for size 32, which matches its 32-by-32 geometry. The mode loop runs m from 0 to 3 and fills modeLabelPictures_ at 2m for the name and 2m + 1 for the mask. This keeps all eight slots in the order the controls already index them, and a comment records that order. Holes still cover 0 to 3. A test should check that every helper returns a path that loads a non-null image, that icon(32), icon(64) and icon(128) resolve, and that modeLabelImage(m) and modeLabelMask(m) resolve to the same files the old level numbering used, so the labels are unchanged.